The spatial scene takes a config path in its constructor, but it ignores it. A comment says the particle manager reads it, yet no particle system is ever built or driven. World particles and interface-layer particles never update or draw. The pause flag passed to the time update does nothing, because the update is empty. UI objects also have no single call that places one by id, with position and scale set together and rotation reset. Particles should load from the config, advance only while the game is not paused, and be queued for drawing with the scene.

Right now the Spatial constructor drops its configPath argument and only builds the fade frustum and, when the engine core exists, a TextMan. UpdateTime(float, bool) has an empty body, so elapsed time and the notPaused flag go nowhere. No particle manager is owned or fed time, and nothing queues particles into a RenderQueue. The config path already reaches the constructor, so the gap is ownership and wiring, not plumbing a new input.

I'll give Spatial a ParticleMan built from configPath and an interface particle layer obtained from it through CreateInterfaceLayer. Both go in the initializer list, with interfaceParticles after particleMan, because the layer comes from the manager. That depends on the members being declared in that order in the header, which I need to check and, if needed, fix. In the destructor I release them explicitly: the interface layer first, then the manager, both after textMan and before the "Spatial class destroyed" log line. The layer may hold a reference back into the manager, so it must go first.

UpdateTime advances both particleMan and interfaceParticles by seconds, but only when notPaused, so the game pause freezes particles. That differs from text effects, which HumanGameView keeps running while paused. Drawing gets its own QueueParticles(camera, queue). World particles get the camera; the interface layer gets nullptr because it is screen-space. I'm keeping this separate rather than putting it inside Update, since Update bails out early without a camera. Interface particles should still queue then, so a null camera has to be accepted. Whoever calls Update also has to call QueueParticles, which I still need to wire in at the call site.

Two small additions come with this. NextObjectId hands out increasing ids from a static counter. SetUIObjectTransform looks up a UI object by id through GetUIObject and sets its position and scale, resetting orientation to identity. It returns false for an unknown id.

Tests should check these things:
- Particles do not advance when notPaused is false.
- Both layers receive the elapsed time when it is true.
- QueueParticles passes a null camera to the interface layer.
- SetUIObjectTransform fails on an unknown id and resets orientation on a known one.
- Successive NextObjectId calls return distinct, increasing values.
- Teardown releases the layer before the manager.